The test about a Tolvane call that writes no log also checks a second, unrelated case at its end: a Tolvane library file that is not a real library. That case reuses state from the first scenario, and a library loaded once may stay in the process, so the check can pass for the wrong reason. The case should stand in its own test, start from a fresh form with the Tolvane assembler chosen, and confirm both the error message and that no error log is left behind. The one-line conditionals in the assembler-choice test should also get braces for consistent style.

Right now ATolvaneCallThatWroteNoLogIsNotAwaited runs a compile that writes no log. Then, in the same body, it removes the library file, writes "not a library" in its place, saves the source again and compiles a second time. It expects "Error in assembling" plus the source and a stopped timer. The second part depends on the form and choice left by the first. And if the first part loaded the real library, that library may still be in the process under the same path. So the garbage file might never be the thing actually called, and the test would not really exercise a library file that is no library.

I want this as its own TEST_F, ALibraryFileThatIsNoLibraryIsNoAssembly. It replaces the library file, gets a fresh form from Ready(), picks Tolvane with rgAsmblrClick(2) and asserts that itemIndex is 2 before it compiles. A comment should say why it is separate: a library once loaded may stay loaded, and this test's path is never the real library's. Whether each fixture really gives a fresh program directory still needs a look; I'd guess it does, since programDir is per-fixture. The SaveAs call is probably no longer needed, because Ready() likely sets up the source.

Beyond the message and the stopped timer, the new test should check that AsmErr.log does not exist in sourceFolder. A library that fails to load must not produce an assembly log, and a log left there would suggest it had run. Separately, in the AssemblerChoice table test, the three single-line if statements with ASSERT_TRUE get braces. ASSERT_ macros expand to statements that can confuse dangling-else readers, and braces keep the style uniform. Their behavior stays the same.